ringedit's batch commands accept and write compact, decadal, index, Heidelberg and CSV formats, but not TRiDaS, the XML exchange standard for tree-ring data. Users who receive or must deliver TRiDaS files have nowhere to go from the command line: `ringedit convert --to tridas` and `--from tridas` are rejected. The wanted outcome is that `tridas` is accepted by `convert` and `check` as a format name on both sides, with the usage text and the error messages for an unknown `--to` or `--from` value listing it alongside the existing choices, so users can discover it without reading the source.

Today the usage text lists the output choices as C, M, 3, I, fh and csv, and the input choices as C M I A 1 2 V fh csv. checkFrom rejects anything outside kReadableLetters with "not a format (C M I A 1 2 V fh csv)". takeOption builds the --to message "C, M, 3, I, fh or csv" when the letter is not in kOutputLetters or is the blank letter. TRiDaS simply is not a recognised name anywhere in these user-facing strings.

In this file the work is mostly about keeping the user-facing text honest once the format exists. The usage gains tridas in the --to bracket. It also gets a description next to fh and csv, "the TRiDaS XML standard (.xml)", and an entry in the --from list. The two error messages must list tridas in the same order. Because the grammar changes from "fh or csv" to "fh, csv or tridas", I rewrite the sentence in the help text rather than just appending a word. I keep the wording consistent with the style already used for fh and csv instead of inventing a new section.

The parsing itself probably needs no change here if letterOf already maps the word "tridas" to its format letter, and if kReadableLetters and kOutputLetters include that letter. Those tables and the reader and writer presumably live elsewhere, and I still need to check them. If tridas came through as an exchange format instead, the toExchange branch would return availability() first, and the letter check would never see it. Either way, the blank-letter guard stays in place. One thing to note: the help says --out-dir names files with .rwm or .rwl. An .xml output would need that sentence and the out-dir naming checked too.

The existing command-line test asserting the exact "--to Q" message has to be updated to "C, M, 3, I, fh, csv or tridas". The "--from Z: not a format" test only matches a prefix, so it survives. A test should also show that `--to tridas` and `--from tridas` are accepted rather than rejected.